The redundant-dependency and redundant-attribute windows keep their row bookkeeping (which record each row stands for, the index of the last live row, and whether any deletion was made) in members whose names carry a trailing underscore. The same kind of state in the schema details panel (its dependency rows) and the key test (its key list) is named the same way. These names should lose the trailing underscore and become plain names: rowDependency, rowAttribute, lastRow, deletionsMade, dependencyRows and keyList. Behaviour must not change at all. The goal is that this state is named consistently wherever it is referred to.

In this form the bookkeeping for the rows lives in three members. The first, rowDependency_, holds a pointer to a live Dependency for each row. The second, lastRow_, is one less than the number of live rows and is -1 when no row is live. The third, deletionsMade_, records whether any erase succeeded, so FormClose knows to write the dependency log. AddRowControls grows rowDependency_ together with rows_. AddDependencyRow advances lastRow_ and fills the slot. Retire decrements lastRow_. Button1Click uses lastRow_ == -1 to decide whether to offer closing the window. ResetRows trims and clears everything and sets lastRow_ back to -1. SchemaChanged saves deletionsMade_ across LoadSchema, so that deletions already made still go into the log.

The need is only about naming. These members should be called rowDependency, lastRow and deletionsMade. The reason is probably that this row state is meant to read the same wherever it is referenced. The sister form, TForm_Redundant_Attributes, has the same state plus rowAttribute_. SchemaDetails has dependencyRows_ and TForm_Test_Keys has keyList_. All of them get the same treatment, so I am doing this as one coordinated rename and not fixing one form alone.

I keep the rename narrow. deleting_, rows_, rowGrid_, notice_, messages_ and host_ keep their underscores. They are widgets, collaborators or the re-entrancy guard, not the row-tracking state this task is about. Renaming them too would widen the change without a stated reason. The alternative of leaving the members alone and adding accessors would not give the plain member names that are asked for.

Since this is a pure rename, the edge cases come from the compiler and from name lookup, not from runtime logic. I need to check that no local variable or parameter in these member functions is already called lastRow, deletionsMade or rowDependency. Such a name would shadow the member and quietly change meaning. The local in SchemaChanged and Button1Click is called deleted, so it does not collide. In SchemaDetails the loops use row, and in TForm_Test_Keys the lambda uses range, which is also fine. The header comment above rowDependency_ describes how the stored addresses stay valid, and it should stay attached to the renamed member.

Beyond this file, both form headers need their declarations renamed, including the default initialisers -1 and false. SchemaDetails and TForm_Test_Keys change alongside, as do their headers. Any other code that reaches these members by name still needs a look, and a grep for each old name across the project should come back empty. That includes tests, debug helpers, or anything with friend access.

For testing, the build itself is the main check: any reference left under an old name fails to compile. Behaviourally, a test should confirm several things. Deleting a redundant dependency disables its row and decrements the live count. The close prompt appears only once no live rows remain. A schema change after a deletion still leaves the log to be written on close. ResetRows puts the count back to -1 and clears the deletion flag. The attribute form, the details panel paging and the key test's candidate generation should behave exactly as before.